The collect-and-rewrite round trip is checked twice: once inline in the randomized control test and once in the engine's corpus test. The two copies have drifted. The engine version renames with prefixes and never renames back. The control version never checks that writing the document is stable. I want both suites held to one identical check on the engine and on the control: the same self-rewrite, fresh-name rename, hrefs untouched by an image rename, rename back, and repeatable output. When a random round fails, the report must still show the document that caused it.

Today the randomized test parses each generated document with a `CKIVOParseCtrl` and then checks it inline. It collects `GetImages` and `GetHrefs` and feeds each list back as both arguments to `FixImages` and `FixHrefs`. Next it renames images and then hrefs to fresh `img`/`href` names, and finally renames back. Each assertion on a collected list appends `document` so a failure shows the input. The engine corpus test has its own looser variant, so a behaviour fixed or broken in one layer can slip past the other.

I'll move the full sequence into a function template in the shared test support header, next to the existing helpers like `ReadFile`. It has to be a template rather than a plain function because the engine and the control are unrelated types. It relies only on the shared method names, comparing results as `std::vector<std::string>`. I still need to confirm that `CValueList` compares cleanly with that, and that the control exposes `GetHTML`, since the template now calls it. The header gains `<vector>`. This file then no longer needs `<vector>` or its `Values` alias.

The helper asserts with `ASSERT_*` inside a void function, and a fatal failure there only returns from the helper. So after calling it, the loop must check `HasFatalFailure()` and return. Otherwise a broken case would repeat its failure across up to 3000 rounds. The per-assertion `<< document` messages can't survive in a shared helper. I'll add a `SCOPED_TRACE(document)` at the top of each round instead, which attaches the input to any failure inside the helper. The count of rounds with at least three collected values stays. It reads the lists straight after parsing, before the helper rewrites anything, and calling the getters twice is probably harmless.

For the engine side, adopting the helper adds the hrefs check and the rename back, and changes two more things. Soft expectations become assertions. The prefixed new names give way to `img`/`href` names, which are distinct by construction, so the NUL-prefix concern no longer applies. The test should keep pinning down that `roundsWithSeveralValues` exceeds 300, so the generator still yields meaningful cases. The random rounds now also cover stable `GetHTML` output and writing the tree again after the rewrites.